The LIVE badge on a screen share never shows that the user is already watching that share. It is hard-coded to "not watching", so a share already open stays pressable. The badge should be tinted and inert when that exact share, on that channel, is watched.

Today view_live_badge ignores its channel argument and sets watching to false. A comment justifies this: watch sessions never start on this platform. ScreenWatchSession is only forward-declared, so the view cannot look inside one anyway. The result is that the badge has no real notion of "already watching". Only the own-share and may_watch cases vary it. I want the badge to derive watching from app.direct_sessions, the way it would on a platform where watches exist, so the view logic is correct and testable even where no session is ever made. That means giving ScreenWatchSession a real definition holding the channel and share id.

The match must use both fields. Share ids are probably only unique within a channel, so a watch of the same share id on another channel must not count. The entries may be pointers that can be empty, so I skip any that are null. I use std::ranges::any_of, which needs <algorithm>. The badge test should cover five cases. The own share is tinted. A share the user may not watch is not pressable. An unwatched share that may be watched is pressable. The same share watched on channel 3 is tinted and inert. A watch on channel 4 with the same share id leaves the badge pressable and untinted.